The hostile-page test that tampers with the webkit message bridge only patches postMessage on the __shell_ipc handler. A page script could instead intercept every channel at once. The test should cover that broader attack so we know no channel leaks messages to page code.

Today the "replaced postMessage" hook case looks up window.webkit.messageHandlers, logs whether __shell_ipc is present, and wraps that one handler's postMessage so each message is pushed into window.__seen. That only models a page that knows our channel name and patches the instance. It misses a page that patches UserMessageHandler.prototype.postMessage, which catches posts on every handler, including any channels added later and any bound under other names.

I'm changing the hook so it records every handler name it can see via Object.keys on the handlers object (empty when there are none), and wraps the prototype method whenever UserMessageHandler is defined. It still calls through to the original so traffic keeps working. I'm also renaming the case so the scope is clear. The test should pin down that nothing sensitive ever shows up in __seen. It should also check what the logged channel list reveals. Whether the shell actually resists the prototype-level patch still needs a look.